The brush, eraser and pencil have no way to draw a straight line. Most paint programs let you Shift-click to continue from where the last stroke ended, and this editor should do the same. A Shift-click should draw a straight segment from the previous point to the click, and it should count as one undoable stroke under the tool's usual history label. A plain click should paint only where it lands. On a new or freshly opened document there is no previous point, so a Shift-click there should act like a plain click.

Today a press and release with any of the three paint tools lays down dabs only where the pointer actually goes. The tools keep no point between gestures, so there is nothing to join a Shift-click to. I will keep the end of each stroke in the editor state as an optional point, `_lastPaintPoint`, rather than inside each tool. The reason is that whatever replaces the document has to be able to clear it. `createNewDoc` and `replaceDocument` already reset history and mask editing, so I am adding a helper that clears this point together with the lasso polygon and notifies overlays. A new tab has to clear it as well; I still need to check how `newTab` reaches one of these paths. A point left over from another document would draw a line across a picture it never belonged to.

The modifier is already on the `PointerEvent`, so the tools can read Shift at press time. When Shift is held and a last point exists, the press should start the segment from that point. The whole line then goes through the existing stroke machinery as one stroke, which gives it one history entry. A plain click still updates the last point, so the next Shift-click continues from that click and not from the earlier drag.

The test runs all three tools. For the eraser it starts from an opaque layer so the erased pixels show a change. The steps are: drag a stroke, plain-click elsewhere and check the midpoint stays untouched, then Shift-click downward and check that pixels on the segment change while pixels off it do not. A second Shift-click leftward should add exactly one entry under the tool's label. Last, on a rebuilt document, a Shift-click should paint only at its own spot.